When a stream is started early so that a later frame has its full context, the center-focus filter still runs the full transform, filter and overlap-add for the warm-up frames. Their output is thrown away anyway. The owner needs a way to have those leading frames not computed at all, without changing the result for the frames that are kept.

Right now FrameStep does everything for each hop. It runs the forward transforms, the filtering and the inverse transforms, then overlap-adds samples hop..N-1 into the output ring. After that it zeroes the hop cells that were just read out, because they become the ring's top cells, and it advances mOutBase, mInHead, mWritePos and mReadPos. A caller that primes the filter with earlier samples pays that full cost for frames whose output all falls before the output it wants. I want to split FrameStep. A new AddFrame does the transform-and-add work. FrameStep keeps the ring bookkeeping and calls AddFrame only when a countdown, mSkipFrames, is not above zero, and decrements it otherwise. I could skip just the OverlapAdd, but the forward and inverse FFTs are the real cost, so the whole frame has to go. The clearing and advancing must still run on every frame, or the rings drift.

A skipped frame leaves its output cells empty. That means the output those cells would have touched is not the filter's output, and the setter comment has to say so. SkipFrames is a plain setter: it runs on the owner's thread after ResetStream and allocates nothing. Setup and ResetStream both need to zero mSkipFrames, so a stale count never carries into a new stream. Tests should pin down two things. First, after skipping k frames, the output from the first sample that no skipped frame reaches should match an unskipped run exactly. Second, a reset should clear a pending skip.